Format readers put their findings straight onto the per-file context. Category, description and quoted text sit on that context as loose fields, and run options are read from a global. Because of this, what a reader learned about a file is tangled up with the plumbing for examining it, and output such as the JSON record cannot take a clean result. The TrueType reader needs to follow the new split, in which findings go into the file's report and the context type lives in the model namespace.

The TrueType analyser takes an ident::FileContext. When it meets a "name" table entry, it sets info.category to ident::CatFont and info.description to "TrueType". ReadNameTable then appends the tidied full-name and version strings to info.quotedText. Elsewhere the context type is moving to model::FileContext. Findings move under a report member, and the category becomes an enum class, model::Category. The LX and PE readers already write info.report.quotedText and info.report.description and read info.options.verbose instead of run::runOptions. This reader has to follow along or it will stop compiling. I could keep forwarding aliases in ident so this file builds unchanged, but then two names would exist for the same state, which undoes the point of the split. So I am changing the signatures of ReadNameTable and AnalyseTrueType, and every write goes through info.report.

The behaviour should stay the same. The platform filter (1 or 2), the record budget and the returned named flag are all untouched. The file itself is still read through info.file. The only visible risk is the category mapping. The JSON writer now maps a Category to its word through a separate table, so Category::Font has to come out as "font", just as CatFont did. A test should run a minimal TrueType file with a Macintosh-platform name record through the reader. It should check that the report carries category Font, the description "TrueType", and the full name in quotedText.